Launching Vemo a second time in the same session starts another full copy instead of stopping. This has to be prevented even when the session bus is missing or broken. Starting without a reachable bus address should also not make D-Bus autolaunch a private bus.

Today runApplication installs the termination handler, takes the startup report and then checks for a graphical session. Nothing stops a second instance that early. Any single-instance behaviour probably depends on the session bus, so it fails when the bus is missing or unusable. I want an exclusive lock file under XDG_RUNTIME_DIR, since a file lock does not depend on D-Bus. If lockInstance reports HeldByAnother, I log "Vemo is already running", tell the starter the same and exit with 0. An Unavailable result, either an empty path because XDG_RUNTIME_DIR is unset or a directory that does not exist, should not block startup. It is placed before the graphical-session check, so a duplicate exits quietly.

In main, before Qt touches the bus, avoidBusAutolaunch fills in DBUS_SESSION_BUS_ADDRESS when it is unset. It points at the user's bus socket under the runtime dir, or under /run/user/<uid> when no runtime dir is set. An address that is already set is left alone. Tests should check the escaping of spaces, commas, '=', ';' and '%' in the socket path, the fallback, the unchanged preset address, and that the lock path is <runtime>/org.vemo.Vemo.lock. They should also check that a second lock reports HeldByAnother and that a missing directory reports Unavailable.